Two inventory test suites each have their own copy of a helper that makes inserts of a given value fail inside the database, so a test can check how a screen reacts to a database-side refusal. The copies differ in small ways and fail the test directly. I want one shared helper in the test support code, usable on both the embedded file and a server, that reports whether it managed to set up the refusal.

Each test class has a private method, refuseItemInDatabase in one and refuseInDatabase in the other. On PostgreSQL it adds a NOT VALID check constraint whose quoted name is the refusal message. Otherwise it opens the database file with sqlite3_open and creates a BEFORE INSERT trigger that raises ABORT with the message. Both methods use QCOMPARE inside, which only works within a test slot. The message text is also baked in differently in each: "item %1 refused" in one, "%3 refused" in the other. I am moving the helper into testsupport next to nowOr and rows, and it now lives in a source file that includes sqlite3.h. It returns bool instead of asserting, so callers wrap it in QVERIFY. The caller also passes the message as `why`, so both suites keep their exact current message.

Edge cases: if sqlite3_open fails I still call sqlite3_close on the handle, because sqlite can hand back a handle even on failure. The trigger name is fixed as "refuse", so only one refusal per database per test can be set on the embedded engine. The PostgreSQL path always returns true because runScript gives no result to check. The sqlite3.h include can go from the test that no longer needs it. The existing tests should keep passing with the same message text on both engines.